The grid's in-place cell editor works out its current selection in two places: in KeyDown, where arrow keys decide whether to leave the cell, and in GridKeyPress, where Enter toggles select-all. Each place repeats the same EM_GETSEL call and the same unpacking of the result into start and end positions. This duplication makes the code harder to read, and the two copies could drift apart. The selection should be read in one place that both handlers share, with behaviour left exactly as it is today.

Today both TInplaceEdit::KeyDown and the Enter branch of TInplaceEdit::GridKeyPress call Perform(EM_GETSEL, 0, 0). Each then takes the low 16 bits as the start and the next 16 bits as the end. KeyDown uses that pair to decide leftSide and rightSide against the text length. GridKeyPress uses it to choose between Deselect and selecting everything. The two unpackings are identical, but each is written out by hand, so a fix to one (say, to the masking) could easily miss the other.

I want a small helper in the file's anonymous namespace that takes the edit and returns the start/end pair. Each call site then unpacks it with structured bindings, so the variable names start and end, and every comparison that follows, stay untouched. I take a TControl& rather than the concrete editor type because Perform is all the helper needs. I keep the helper free-standing instead of making it a member so the class interface does not change. I add the include for std::pair and move the explanatory comment onto the helper, leaving only the "start (or all), end (or all)" note in KeyDown.

Nothing in the behaviour should change. The masks are the same 0xFFFF, so selections past 65535 characters are truncated exactly as before, and that limit is not something I am addressing here. Tests around the editor should still pin down that left and right arrows leave the cell only at the edges or when all the text is selected, and that Enter inside the editor toggles between selecting all and deselecting. No other file should need to change.